Code that wires a control's event handlers on every refresh ends up with the same handler subscribed many times, so one event runs it repeatedly. I want to subscribe a member function of an object as an event handler directly. Subscribing the same function of the same object again should add nothing and give back the first subscription id, so each handler runs once per event.

Today SEventSet::SubscribeEvent takes an id and a std::function EventHandler. It assigns a fresh subscription number and appends the handler to that id's vector of Subscriber entries. A std::function cannot be compared, so two bindings of the same member function look unrelated, and every refresh that re-binds handlers grows the list. The fix is a templated overload that takes the object pointer and the member-function pointer, which are exactly what identify the handler. I build a key from the raw bytes of the member pointer plus typeid(T).name(), so equal-looking bytes for pointers of different classes do not collide. I store the object and key in Subscriber. A private SubscribeKeyed scans the id's subscribers and returns the existing subscription when both object and key match. Plain subscribers get a null object and an empty key, and the check ignores empty keys, so they never deduplicate.

SWindow needs a forwarding template, and the plain SubscribeEvent has to fill the new fields. A test should subscribe the same object and function twice and expect one id and one call per fire. Different objects, or different functions on one object, should each get their own subscription. Repeating a plain handler should still stack.